The main window does not work with a screen reader or keyboard alone. On the Settings page the option tick boxes have no names: each caption is a separate label, and clicking the caption does not toggle its box. The product list is drawn by hand, so its ticks are not reported. The result list, the page tabs, the scan picture and the read-me text have no names either. Tab visits the product list before the options, the home-page link cannot be reached by keyboard, and the read-me text holds on to Tab and Escape. Every control should be named, reachable and operable without a mouse.

On the Settings page, each option is now a bare 12 by 12 BUTTON with an empty caption. Its text is a separate STATIC created by CreateOptionLabel at x 40. That function clamps the label to kOptionLabelRoom and ends it with an ellipsis, so a wider substituted font cannot run into the check list at x 248. A screen reader hears a check box with no name, and a click on the words does nothing. CheckListBox1 is an owner-drawn LISTBOX. A subclass toggles it on a click inside the box area or on Space, and nothing tells accessibility tools whether an item is ticked. Tab order follows creation order. The check list is created before the options, so Tab reaches the right column first.

The simplest fix for the options is to put each caption on its own BUTTON and drop the separate labels. The box then needs to be wide enough for its text: from kOptionBoxLeft up to a product column placed just right of it. I move that column from 248 to 264, which leaves a box width of 238 after a 2-pixel gap. The box grows to 16 tall and moves up by 2, so the tick's middle stays at option.top plus 6, where the 12-pixel box had it. The ellipsis clamp goes away with the labels. I need to check that 238 scaled still fits the longest caption, "Clear Temporary Internet Files Folder", at every scale. The options are created before Label1 and the list, so Tab reads the left column and then the right.

For the product list I don't want to extend the owner-drawn list box. I would rather make it a report list view with LVS_EX_CHECKBOXES, whose tick state Windows already exposes. I set that style before inserting any item, and give it a single column as wide as the client area minus the scroll bar, so names are neither cut off nor scrolled sideways. CreateCheckList takes a name in place of the item height. TickAllProducts has to count with CheckListCount and stop sending LB_GETCOUNT.

Windows' accessibility names a control by the static label just before it in z-order. Rule is an owner-drawn STATIC whose text is never drawn, so I can give it text that names the control that follows it. Bevel2 names the result list. Bevel3 names the read-me memo. I create Bevel3 after Label3 so the memo does not take the link's host as its name. Bevel1 stays empty. I also put the names into the windows' own text, since a list view and a tab control never draw it: "Scan results" on the result list, "Pages" on the tab strip. Label1 stays directly before the product list so it names it too.

The scan picture needs a name that changes with detect-only mode. ScanPictureName adds the detect-only notice. I set it at creation and again in SetDetectOnly, and raise EVENT_OBJECT_NAMECHANGE there. Label3 needs to be made a keyboard link. The memo must let Tab and Escape through instead of swallowing them; MakeKeyboardLink and LetTabAndEscapeThrough need their bodies written or checked. The menu gets entries for the home page and About, which the banner and the status-bar link offer only to the mouse. The sLabel members and kSLabelFirstId are probably left unused and need a look.

The layout test should pin down the new rectangles: boxes at 24 with a width of 238 and a height of 16, tops two above the old ones, the list at 264 with class WC_LISTVIEWA, and Label1 at 264. The sLabel rows go away. It is also worth checking each control's name text and that Tab order runs from the options to the list.